When a translation file is read back in, there is no way today to review its texts against the custom set side by side. The comparison window only opens on keypad data files it reads from disk. Users want to see an imported translation in the same comparison window before they accept it.

Right now openComparison loads the other file, and the optional base, through load. Inside its callback it builds the CompareWindow, sets WA_DeleteOnClose, and shows it. The building and showing are tied to reading a file. A translation's texts arrive from a parser and never come from a .kpd on disk, so nothing can reach the window except through a path. I don't want to write a temporary .kpd just to read it back. Instead I'll split out a public show that takes ComparedFile sides that are already built, plus their display names. openComparison will call it, so it keeps the same behaviour and still returns nullptr when a file fails to load.

On the model side, ComparedFile needs an ofTexts constructor that holds a SetSnapshot with no set behind it. Its snapshot() should return those texts. set() must not be called on such a file, so I'll note in a comment that only a loaded file has a set. The header needs memory and a forward declaration of kpd::ComparedFile. A test should check that a texts-only side shows up in the window with its texts and name, and that openComparison still returns nullptr on an unreadable file.